The drive check only partly honours per-drive and per-attribute notification settings. A change alert ignores the popup, e-mail and net-send choices made for that drive or attribute. A drive with its own settings still gets a temperature popup whenever the global popup is on. Growth in a sector count, such as reallocated sectors, goes unnoticed as long as the normalized value holds steady. A drive that stops answering drops out without a word. Users need each alert to go out only the way they configured it, sector growth reported, and vanished drives named.

Today the check reads a drive's settings into DriveCheckSettings and decides findings in DecideDrive. Three places fall short. The settings read for a change carry only whether it notifies and whether it is logged, with no record of how the alert goes out. The temperature popup is ORed: the drive's Popup when custom is on, or the global Popup. That means a drive whose own popup is off still pops up if the global one is on. Sector-count attributes are judged only on their normalized value, so a raw count climbing from 0 to 12 can pass silently.

For the methods, I want a small value type with three booleans (popup, email, netsend), an Add that ORs another one in, and defaulted equality for tests. DriveCheckSettings gets the drive's change methods. I read them once through ReadChangeMethods: the drive's own ChangePopup/ChangeEmail/ChangeNetsend when UseCustomNotify is set, else the global Popup/Email/Netsend. Each attribute with custom thresholds also gets its own methods from its Popup/Email/NetSend keys. AttributeChange carries the methods that apply, or nothing when it does not notify. The pass then ORs the methods of every notifying finding together, so one change alert goes out by the union of the ways asked for. I considered simply picking the drive's methods. That would ignore per-attribute choices, so the union it is. The temperature popup becomes the drive's Popup alone under custom settings, the global one otherwise.

For sector counts, the attribute settings get an optional saved raw count, read only for sector-count ids. DecideDrive reports a growth (slot, id, saved, count) when the count rose past the saved one. When no count is stored yet, it puts the id and count on a list to record, and that is not a finding. First sight must not raise an alert. I'm adding ChangeFound so callers ask one question: any growth, or any change that notifies. Growths count regardless of the attribute's notify mode, and I should check that this is what users expect. I'm also rewording the tecSlots comment. Whether a slot counts as a T.E.C. now goes through CountsAsTec, which probably looks at the attribute flags. The test helper gains a pre-failure flags default for that reason.

For missing drives I need the sections that hold a baseline. Those are sections with "%d-<name>" saved-value keys, in store order, with global sections like Options left out. A section holding only StartupDate was seen but never accepted, so it should not count. Keys like UseCustomThresholds or RawCount alone should probably not count either. MissingSections compares known against present, case folded as the store folds section names. It skips any section the caller says was already reported, so a vanished drive is named once rather than on every pass. A MissingDrive carries the section, model, serial and change methods so the alert can name the drive and go out its way.

The function takes a vector of SettingsStore::Entry. A nested type can't be forward declared, so the header now includes the settings store header instead of forward-declaring the class, and adds an alias. Section lookups must use rec.Section() rather than the raw serial. Elsewhere the pass has to remember model and serial in the section, clear the missing mark, store counts to record, and report growths to the log and event log. Those parts still need a careful look.

Tests should pin down several things. SectionsWithBaseline should return each baseline section once, in order, without global sections or sections that lack a saved value. MissingSections should fold case and respect the already-reported check. ReadChangeMethods should choose custom over global. The temperature popup should follow the drive alone under custom settings. A first-seen count should be recorded and not reported, a grown count should be reported, and a change that does not notify should carry no methods.